The CWnd wrapper has no way to force an immediate redraw. Code ported from MFC that calls RedrawWindow on a window object, for example after changing owner-drawn list items, does not compile. The wrapper needs a RedrawWindow member that behaves like MFC's, including its usual defaults.

CWnd already wraps Invalidate as a call to ::InvalidateRect on the whole window, and UpdateWindow as a call to ::UpdateWindow. Nothing wraps ::RedrawWindow, which the platform layer now declares together with the RDW_ flags, BeginPaint and EndPaint. I add a member that forwards rect, region and flags to ::RedrawWindow on m_hWnd and returns its BOOL result. That matches how the neighbouring members are written. Building the behaviour out of Invalidate plus UpdateWindow would be the other option, but it would drop the rect, the region and the flags such as RDW_VALIDATE.

The declaration in the header gives defaults of a null rect, a null region, and RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, as MFC does, so a bare RedrawWindow() call works. A test should check that calling it on an invalid window paints at once, through WM_PAINT. It should also check that a window with redraw turned off stays invalid and is not painted.